Keyed gap histories for a shape whose W reaches over the whole log cost too much per key. With many literals of the marker X, each history per document keeps its own value-keyed summaries. It also lists entries that nodes whose W still holds the log's first timepoint never need. Per-literal memory should stay small beside the rest, and the sharing test should cover the whole-log shapes.

The sharing test runs its kinds, including "gap_whole_log_literal", varying only an inner window and inner literal. No case varies the outer window, so a whole-log W mixed with shorter outer windows goes untested. Nothing checks what a history keeps per literal when X takes many values across several histories. At present each KeyedGapHistory keeps summaries in an unordered_map keyed by Value, holding an Entry and an optional best, so every history pays for the values again. I am numbering the keys once per shape, indexing the summaries and marks by that number, and packing Summary into 24 bytes. Listing is limited to the longest W that does not hold the first timepoint, and a W that the span outgrows lists again once (K5).

In this file I add two "gap_whole_log_literal" cases that vary the outer window, with and without the inner literal, each expecting nullopt. I also add a run with 50 fields of kind "gap", varying the inner literal, saturating, with literals carried, over seeds 1 and 2. It asserts that distinct equals fields and that work stays within the expected factor, so the per-literal cost is pinned against the rest.